Game sound events currently play nothing. They are only counted, or logged when event logging is on. Raised events should play whatever the sound script chooses. Events tied to a place in the world should be panned left or right by where that place sits relative to the camera, so players can hear where things happen.

Right now playSoundEventAt drops its position and calls playSoundEvent, which only bumps the per-event count and optionally logs. Panning needs to know where the player hears from, and the sound-events module has no idea of the camera. drawFrame computes the render camera through cameraForRender(t) and hands it straight to drawScenePasses. So I'll keep that Vec4 in a local and pass its x, pixelScale and the back-buffer width to the sound side before drawing. Sounds raised before the next frame then pan against the camera the player last saw. I could recompute the camera inside the sound code, but it would need t and might drift from what was actually rendered.

On the sound side, the pan is the horizontal offset times pixelScale divided by the screen width, which gives 0.5 at the right edge. It is left unclamped. If the width is still zero, because no frame has been drawn yet, no pan is set at all, so nothing divides by zero. Elsewhere the script has to be loaded at init, closed at shutdown and reloaded when it changes. A test should check that the pan is 0 at the camera and 0.5 half a screen to the right, and that nothing breaks before the first frame.